The round-trip code has two entry points, adopting a clock's round trip and resetting the round trip, and each repeats the same rules: cap the clock's figure at the maximum and set the simulated figure to zero on the host but equal to the reported one on the virtual and stepped clocks. If those copies drift apart, the two paths give different figures. A third entry point, refreshing the clock's round trip, is probably no longer needed and should go.

Today AdoptClockRoundTrip and ResetRoundTrip each cap the frames at kMaxRoundTripFrames before capturing them, then set reportedFrames to that value and simulatedFrames to zero when the kind is Clock::Host or to the same value otherwise. ResetRoundTrip also clears offsetMs and sets compensate back to true. RefreshRoundTrip asks Engine::instance().clockRoundTrip for the kind and frames and passes them to AdoptClockRoundTrip. Its header comment says a backend whose latency changes calls it. I plan to remove it and its declaration, so I still need to search the project for callers, probably in backends or tests, and either delete those calls or switch them to AdoptClockRoundTrip with the values they already have.

For the duplicated rule I will write one file-local function, TakeClockFigure, that caps the frames and sets both fields, and call it from inside each Adjust lambda. I prefer this to having ResetRoundTrip call AdoptClockRoundTrip, because that would split one reset into two Adjust calls, and anything reading between them could see a half-applied reset. Capping inside the lambda rather than before the capture gives the same result. Tests should pin down four things: a value above kMaxRoundTripFrames is capped on both paths; the host kind gives simulatedFrames of zero while the virtual and stepped kinds give the reported value; ResetRoundTrip still clears offsetMs and sets compensate to true; and both paths produce identical figures for the same input.